UTF-8 to UTF-16 conversion is written out separately in several places: the DOSBox launch code and a few test helpers. The copies differ in how they handle empty or malformed input. One shared conversion with a single, documented behaviour is wanted, so every caller agrees.

The launch file has a private `WideOfUtf8`. It returns an empty string for empty input, and also when the sizing call to `MultiByteToWideChar` gives a length of zero or less. The test helpers each carry their own lambda or `Wide` function. Those copies skip the empty-input check, and one of them clamps a negative length with `std::max`. I want one definition next to `Utf8Of` and `WideOf` in the win32 host-names code, declared in its header as returning "" for empty or malformed text. The launch file's version already has that contract, so I move it there as it stands rather than adopting one of the looser test copies.

The launch file then pulls the shared function in with a using-declaration, beside `Utf8Of` and `WideOf`. The temp-drives helper and the test files replace their local copies with `win32::WideOfUtf8` and include the host-names header where needed. A test should pin that empty input yields "". It should also check that a non-ASCII name, such as a folder named outside the code page, round-trips through `Utf8Of`.